The whole-or-nothing file writer is only tested for a write that is given up. A disk can take every byte and then refuse a later step: the flush to the disk, the close (a network file system or a spent quota often reports a lost write only there), or the rename that puts the new file in place. In each of those cases the older file must stay exactly as it was, no temporary file may be left beside it, and the error reported must be the disk's own error and its message. Afterwards, once the disk works again, the same write must succeed.

The tests for the whole-or-nothing writer check that it takes the target's place with the target's permissions, that it never replaces anything that is not a regular file, and that a write given up leaves the older file and nothing beside it. What a full or failing disk does to the writes themselves is tested through each user of the writer. Nothing yet checks the steps after the last byte: the fsync, the close and the rename inside commit(). I still need to read commit() to confirm that it checks the result of each of these calls, removes its temporary file when one fails, and records the errno instead of letting a later call overwrite it.

These failures cannot be produced on a real disk in a test, so I will inject them. A helper scoped to the test folder, DiscoQueFalla, refuses one chosen step (Sincronizar, Cerrar or Renombrar) with a chosen errno while it is alive, and counts how many calls it refused. Keeping it in a block around commit() alone means open() and write() work normally. The 100000-byte write makes sure real data is pending when the later step fails. Checking that rechazos() is above zero makes sure the failure was actually injected. Without that check, a commit that never reached the step, or that failed for some other reason, would also pass.

Each step gets a different errno, each realistic for that step: EIO on the flush, EDQUOT on the close, EROFS on the rename. With different codes, the test also shows that systemError() carries the step's own errno and that reason() gives the matching Spanish text: "error de lectura o escritura del disco", "cuota de disco agotada", "disco de solo lectura". If those texts are not yet in the mapping that reason() uses, they have to be added there. For each case, the target must still read "antiguo" and the folder listing, hidden files included, must be exactly "datos.txt", so a temporary left behind would show up.

Last, after the disk works again, a fresh WholeFile on the same path must save "nuevo" through the existing Guardar helper. This catches state left over from the failures, such as a temporary name that is still taken or a file left half-renamed. The header comment of the file should also say that a refused flush, close or rename leaves the older file in place.